The sculpt GL test file has a namespace-level helper that builds the sculpted test terrain. Only one test, DabsLeaveWhatAWholeRebuildGives, uses it, so a reader has to jump out of the test to see the setup the assertions depend on. The same test also declares its two "before" snapshots as two separate statements. This is part of a wider tidy-up of the terrain tests that removes single-use helpers and combines closely related checks. The test suite should read top to bottom without indirection, and the test should check exactly what it checks today.

Today the file defines SculptedTerrain() in the anonymous namespace. It returns a shared_ptr to a 45 by 29 flat Terrain with 0.5 spacing, whose basePositions y values slope up along x by 0.05 per row plus a small k % 7 ripple. It then installs a noise Heightmap with power 3, followed by an empty sculpt entry from NewSculpt, and calls ApplyHeightmaps. The only caller is DabsLeaveWhatAWholeRebuildGives, which binds the result and takes heightmaps[1] as the sculpt entry. ExpectAsRebuilt remains a real shared helper, and I leave it alone.

A helper with one caller costs more than it saves. I am moving its body, and the comment describing the terrain, to the top of the test. The statements, constants and order stay exactly the same. Only the binding changes from an explicit shared_ptr type to auto, since make_shared already states the type. The local variable noise now lives inside the test. That is harmless, but I should check it shadows nothing later in that test body. I could keep the helper in case a second sculpt test needs the same terrain. No such test exists, and the other test files in this tidy-up are inlining their single-use helpers too, so I am staying consistent with them.

Later in the same test, before and sculptBefore are copies of terrain->positions and entry.sculpt, taken before the dab after the erosion entry is appended. Both are const std::vector<float>. I am declaring them in one combined declaration, which keeps the same types and the same copy-initialisation. That declaration still has to come after ApplyHeightmaps and before SculptDab, so the snapshots capture the state the dab is later compared against.

No assertion changes, so the test should pin down exactly what it did before. The dabs and SettleHeights must still leave heights, normals, images and range as a whole rebuild would, both with and without heights following the stack. To confirm nothing moved, the inlined setup has to use the same sizes and formula as the helper: 45 * 29 vertices, 29 as the row divisor, and ApplyHeightmaps called before the entry reference is taken. After that, the test should pass unchanged.